Today the UTF-8 to UTF-16 conversion quietly swallows broken input. An overlong form, an encoded surrogate, a value above U+10FFFF, a truncated sequence or a stray continuation byte each turn into U+FFFD, one per maximal subpart, and the call reports success. Callers never learn that their text was damaged, and a byte string that is not UTF-8 gets through as if it were. Ill-formed input should instead make the conversion fail with the system's "no Unicode translation" error. It should fail the same way when measuring and when converting, and the same on every target, including the one that calls the system converter.

Right now the portable decoder in PlatformMultiByteToWide handles every non-ASCII lead with PlatformUtf8Sequence. That returns a length and sets a `valid` out-parameter. On a bad sequence the length is the maximal subpart: 1 for a stray continuation, C0, C1 or F5 to FF, otherwise as many bytes as were taken before the bad or missing byte. The caller swaps in 0xFFFD and moves on. The measuring call runs the same loop, so it counts replacements too. Converting never fails on content, only on parameters or capacity.

The problem is that replacing bytes is a policy decision, and this function makes it silently for every caller. I want the strict behaviour that MB_ERR_INVALID_CHARS gives on Windows: the first ill-formed sequence ends the call with ERROR_NO_UNICODE_TRANSLATION (1113). The header should name both values so the portable side matches the system one. On the Windows side I'll static_assert that they equal MB_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION, and pass the flag through to MultiByteToWideChar unchanged.

I could keep the `valid` out-parameter and fail on `!valid`. But once nobody needs the maximal-subpart length, a length of 0 already means "ill-formed", because a well-formed sequence is never 0 bytes long. So I'll drop the parameter, return 0 on each failure path, and have the caller return PlatformFail as soon as it sees 0. Validation and conversion then stay in one pass. No separate prevalidation walk is needed, which would have been a second loop to keep in step with the first. The checks themselves stay the same: C2 to F4 leads, the narrowed second-byte range for E0, ED, F0 and F4, and the `taken >= left` test for truncation at the end of the input.

Flags need attention. PlatformCheckConversion has to learn which flags each direction accepts. Multi-byte to wide takes exactly PLATFORM_MB_ERR_INVALID_CHARS and wide to multi-byte takes 0, so the check gains a parameter for the allowed flags. Probably flags 0 on the multi-byte side now gets PLATFORM_ERROR_INVALID_FLAGS, so every caller that passes 0 there has to change; I still need to go through them. The Windows file's comment about Wine and a dangling high surrogate also needs rewording. It leaned on ill-formed input becoming U+FFFD, and that guarantee is gone. The guard still holds for well-formed input.

Edge cases: a failure in the middle of a call while converting may leave some units already written to `out`. Callers must treat 0 as failure and not trust the buffer. The ASCII word fast path never sees a byte of 0x80 or more, so every ill-formed byte reaches the checked path. A truncated sequence at the very end, such as an ASCII run followed by a lone E2, has to fail and must not be measured as zero extra units.

For tests, I'll drop the U+FFFD expectations and the helper that collapses runs of replacements from the decode cases, and keep the well-formed table. Then I'll add a table of ill-formed inputs covering each class named in the header: lone and paired continuations, C0/C1 overlongs, E0 and F0 overlongs, an ED surrogate, F4 90 above U+10FFFF, F5 and FF, truncation at the end, before ASCII and before a new lead, and truncation right after an ASCII run. Each should return 0 with PLATFORM_ERROR_NO_UNICODE_TRANSLATION, both when measuring with a null `out` and when converting into a large enough buffer. Finally, flags 0 should be rejected with PLATFORM_ERROR_INVALID_FLAGS.